When a unit answers a user cell read with the wrong number of bytes, the updater still retries that cell up to eleven passes, reconnecting and pausing after each. A wrong-length answer will not change on retry, so this wastes the user's time. It should end the reading after the first pass.

Today `read` returns `Read::unreadable` in two different cases. One is when the unit gives no answer. The other is when it answers with a length other than `length`, which it logs. `readUserCell` cannot tell these apart, so it reconnects and sleeps for every pass in both. Only the no-answer case can improve after a reconnect. I'll add an optional `bool *answered` out-parameter that defaults to nullptr in the header, so other callers compile unchanged. `read` clears it on entry when it is given and sets it only in the wrong-length branch.

I'm not adding a new `Read` value. The header documents `unreadable` as "dest is untouched", and that stays true here. A new enum value would also probably ripple into every place that compares results. The reconnect limits and the one-pass rule for later cells live in the updater thread.

A test should show that a stored value of the wrong length makes only one `read` call. That is two storage gets, because `read` reads the cell twice.